Script-driven frame tests are slow to start because each run of FrameScript creates a fresh OpenGL context, and making a context takes up most of a short run's startup time. Script runs should reuse one OpenGL context across the whole test program. The GL framework test runner should behave the same way.

FrameScript::run currently builds a FrameScriptRoot, makes a mutex name from the tag and pid, and calls ZqSystem::go. Every call therefore goes through full system startup, which probably includes creating and tearing down an OpenGL context. In a test program that runs many short scripts, that context creation dominates the cost. The GL framework runner, runFramework, is getting the same fix: it calls zqp::gpu::test::keepContexts(true) before ZqSystem::go, so every run in the program draws on one context that is handed over with OpenGL's starting state.

I follow that pattern here rather than inventing a script-specific mechanism. I include gpu_test.h and call keepContexts(true) just before ZqSystem::go, with a comment pointing to FrameworkRun.h. The flag is set on every run, so setting it again is harmless. I still need to check that a reused context really comes back in OpenGL's default state, because otherwise later scripts could see state left behind by earlier ones. A test should run two scripts in a row and check that the second one sees the default GL state.